The transfers page bogs down when a user works with many downloads at once. Queuing a whole folder of thousands of files, selecting tens of thousands of rows and deleting them, or a large user's states changing all take far longer than the visible work should. Rows of transfers that are no longer running, whether denied, queued again or finished, keep showing their last time-left and speed figures, and so do the folder and user rows above them. The page should stay responsive at these sizes, and each row should end up exactly as it would if the downloads had been handled one at a time.

Today `MakeDownloadRow` adds a bare file row through `AddFileRow` and only afterwards calls `StatusChanged`. That call sets the status text, the colour and the place column on a row that is already in the tree, so for a folder download of thousands of files the view hears about every cell of every row. `StatusChanged` writes the status and progress columns but never touches the ETA and speed columns. A row whose transfer stops running therefore keeps its last figures, and the folder and user aggregates above it keep theirs. After each change it calls `ShowAggregate` on the folder row and the user row, which probably sums their children each time.

I will hand the status and its shown text to `AddFileRow`, so the row is painted before it joins the tree. The tree side keeps per-parent tallies: `Recount` and `Uncount` maintain the counts by kind for every folder and user row. In `StatusChanged` I call `tree.Recount` first. `KindOf` then tells me whether the entry is running, and when it is not, I blank the ETA and speed cells. For each parent I blank those cells only when its tally shows no running child left, because a folder with another download still going must keep its figures. Cell writes go through `TransferTree::SetText`, which probably skips writes that change nothing.

When an entry is removed, `MarkStale` currently marks the user row and every one of its folder rows as stale. For a user with many folders that work grows with each removal. Only the removed entry's own folder changes, so `EntryRemoved` captures the folder's key before the file row goes and passes it on. `MarkStale` inserts that key only if the folder row still exists, since the folder may have emptied and gone with the file. The queued `UpdateActiveTransferCounts` also fired once per removal. I guard it with a flag so that one queued call covers a whole walk of removals.

`DeleteSelected` is the worst case. When selected rows are removed one by one, the view trims the selection at every removal, and a current row among them moves to its neighbour each time. So I clear the selection first, and clear the current item if it was selected. Then I count how many rows are going per user and compare that with `Tally(userRow).total`. Users whose transfers all go are taken out of the view first, from the highest index down so the indices stay valid, and their keys are recorded. After `RemoveEach`, any user row that still exists in the mirror, because a removal was refused, goes back at its old index, clamped to the current count. It is re-expanded according to the users and folders setting, since taking a row out loses its expansion state. If there is no `transferQueueManager` I return before taking anything out, so no row is orphaned.

There are some edge cases. A new user or folder row can be created at the address of a freed one, so its count entry has to be reset on creation. `RemoveFileRow` must also drop the counts of folders and users that empty out. A file row's counted kind is cleared at creation for the same reason.

Tests should check several things. Rows added in bulk should end with the same texts and colours as rows added one at a time. A denied or completed row should show empty time and speed, and so should its parents once nothing under them runs, while a folder with one download still running keeps its figures. Deleting everything under a user should remove the user row, and a partly refused deletion should put the user back in place and expanded. A benchmark should time folder queuing and mass deletion against plain tree rows.